Each platform's console-and-signal code carries its own copy of the table that names stop signals (SIGTERM, SIGINT, SIGHUP), although only the hang-up signal differs between systems. The names should be kept in one place, so the platforms can't drift apart.

Today the header declares StopSignalName, and each platform file implements it with a near-identical switch. The only real difference is the hang-up case: SIGHUP in one file, kSignalHangUp in the other. SignalName in the task-run code then turns an empty result into "signal N". I'd rather have each platform export only the hang-up number and let SignalName do all the naming. SIGTERM and SIGINT come from the C library on both systems, so taskrun only needs <csignal>. The header then no longer needs <string_view>. Any file that relied on that include reaching it through this header still needs a look.

An extern const int is not a constant expression in other translation units, so SignalName cannot switch on it; a chain of ifs works. Other callers of StopSignalName, if there are any, need a look. A test should pin down SignalName for SIGTERM, SIGINT and the hang-up number, and "signal N" for any other value.